The only photo-page fixture in the test documents is fixed: one 6000 × 4000 progressive JPEG at quality 83, captioned "24 megapixels". Render memory is about to be reserved per page from that page's pictures. To check that, the tests need photo pages of other sizes, for example 12 megapixels, and also in baseline form, all built from the same harbour scene. The existing progressive 24 MP page has to stay available under its current name and look the same. Each page's caption should give its real megapixel count.

Right now ProgressivePhotoPage hard-codes kW = 6000 and kH = 4000. It draws a violet-to-orange sky down to a hill line near row 1700, a dark band down to row 2100, then rippled water. It forces 1×1 sampling, calls jpeg_simple_progression, writes the JPEG at quality 83, and wraps it in a one-page Document captioned "Harbour at dawn, 24 megapixels". Every number in the scene belongs to that single 4000-row picture.

The render-memory tests I'm adding want a table of cases: progressive at 12 and 24 MP, and baseline at 12 MP. Each case is expected to render in one run, with the reservation coming from what the page's pictures need. A progressive decoder keeps every coefficient, while a baseline decoder does not. So size and progression are the two things to vary, and quality comes along because the new cases use 90. The least disruptive move is to make the body into PhotoPage(width, height, progressive, quality) and turn ProgressivePhotoPage into a one-line call to PhotoPage(6000, 4000, true, 83). Existing callers then get the same bytes, so any test that relies on that fixture, such as one checking its title or author, keeps working.

To keep a smaller picture looking like the same scene, I scale the vertical features. The hill line at 1700 plus its two sine terms, and the shore at 2100, are multiplied by height / 4000. The scale factor is 1 at 4000 rows, so the 24 MP page matches the old one, with the hill truncated from the same double as before. Horizontal terms are already proportional, since fx is x / width. The ripple period (x * 0.021) and wave period (y * 0.09) are pixel-based grain, so I leave them as they are. The hill and ripple vectors are sized from width with a size_t cast. The setup lambda has to capture by reference now that it reads progressive, and the 1×1 sampling stays so every case is 4:4:4.

The caption is built with fmt::format from width * height / 1'000'000. I compute the product in int64_t so large sizes don't overflow int, and integer division gives "12" for 4000 × 3000 and "24" for 6000 × 4000. Sizes that are not whole megapixels round down, which is fine for a caption. The document metadata (title, author, creator, producer, date) is unchanged, so each variant is the same "Harbour at dawn" document.

Elsewhere, PhotoPage needs a declaration in the header, with a comment covering its arguments and caption. Those header lines and the test table that uses it change together with this one. Quality only changes the compressed size, not the decode memory, so no test needs to depend on it.

The tests should check that each photo case asks for exactly one reservation, equal to RenderMemoryLimit(pdf, 512), and renders in one run. The 24 MP progressive case is the important regression: it must keep rendering in one run now that the first limit is expected to cover the picture. The baseline 12 MP case should show that the budget does not over-reserve when a decoder does not hold all the coefficients.